The song list is a hand-drawn scroll area that paints rows, runs its own keyboard paging and builds a separate accessible object for each row. It should become a standard list view over its song model. Accessibility, keyboard navigation and type-to-find would then come from Qt and not from custom code that has to be kept up. The list's tests should keep checking the same behaviour.

The list widget today derives from QAbstractScrollArea. It exposes rowsPerPage for keyboard paging and creates row accessibles lazily through accessibleRow, counting them with accessibleRowsAlive. Once it becomes a QListView with a delegate drawing the rows, those members go away. Paging belongs to the view, and accessibility comes from Qt's item-view support. The model accessor is also renamed to songs(), so callers such as the search and browser commands have to follow. It probably cannot stay model(), because that would shadow the view's own model() and return a different type.

In this test file, the key-event helper relies on rowsPerPage() when a page key is expected to land past the start. I am replacing it with the page's last whole row: start − 1 + viewport height / look().itemHeight. This matches how a list view's Page Down moves the current row to the last row that is fully visible, not a full page past it. The test nothingIsMadeWhileNoOneListens checks accessibleRowsAlive, which no longer exists, so it goes. Any other test that still calls model() on the list needs a look after the rename.